Bookmarks from before a Requery are not always refused. For dynasets and snapshots, an old bookmark is taken again after enough Requery calls. A clone that is requeried on its own can also hand out bookmarks that the original accepts for different rows. A stale bookmark should raise kBadBookmark however many requeries have run, and whichever of the recordset or its clones made it. Clone also drops CacheSize, BatchSize and UpdateOptions, so a clone does not behave like the recordset it came from. Both need fixing, and tests that keep them fixed.

At present a non-table bookmark is a four-byte value. Its position, counted from 1, sits in the low 24 bits (kPositionMask), and the rows' Requery generation sits above it, masked with 0x7f. PositionOfBookmark refuses a bookmark whose top part differs from the current generation. Requery increments the generation before building new rows. Because of the mask, the generation wraps after 128 requeries, and a bookmark from 128 requeries ago becomes valid again for whatever row now holds that position. Positions past the 24-bit mask wrap the same way. A clone shares the rows object, not a counter. When the original requeries and then the clone requeries, both reach the same generation over different rows, so each accepts the other's bookmarks.

A wider generation field would only move the wrap point further out. The four bytes are fixed, and every bit given to the generation is taken from positions. Instead, records get numbers as they are reached, taken from a counter that the recordset and all its clones share and that never hands out a number twice. A bookmark then maps back to a position only in the rows that issued it, and anything else is refused. The header comment has to state the new limits. Every record of up to 2^31 rows gets its own bookmark, with 2^32 - 1 numbered positions in the life of the recordset and its clones, and kResourceExceeded past that. Table-type bookmarks stay rowids, but a rowid outside the Long range should raise kResourceExceeded rather than be silently truncated. Clone has to hand the shared counter to the copy. While touching Clone I also copy cache_size, batch_size and update_options, which it currently loses.

For the navigation tests I want one test that goes well past any small counter. It requeries 300 times on both a dynaset and a snapshot. After each requery it checks the last few saved bookmarks, and at the end it checks every one of them. Each must give kBadBookmark. The clone made before the loop still holds the first rows, so the first bookmark must still take it to Dora, the last name in order. A bookmark from the original's newest rows must be refused by the clone. After the clone requeries on its own, the bookmarks must be refused in both directions. That is the collision the old scheme allowed.

A second test should pin down that a clone carries every setting: CacheSize 50, BatchSize 10, UpdateOptions 33, LockEdits, the type and updatability of an optimistic dynaset. A table-type clone should keep its index, LockEdits false and CacheSize 7, and should still walk in index order. I am not testing the 2^32 exhaustion or out-of-range rowids here, because reaching them in a test is impractical.

Other tests that assumed the old bit layout of bookmark values probably need a look.